When the window's repaint is held back to keep to the paint interval, the held-back frame shows up late. It goes back through the event queue at low priority, so it costs one more pass of the event loop and can wait behind other work. It can also be held back a second time. A held-back paint should happen in the same wake that ends the interval, so the display keeps a steady pace.

Today the filter swallows an `UpdateRequest` that arrives before `m_interval` has passed since the last paint, and starts the single-shot `m_deferred` timer for what is left. When the timer fires, it posts a fresh `UpdateRequest` at `Qt::LowEventPriority`. That request only runs on a later loop pass, after other queued events. It then goes through the same elapsed check again. `QElapsedTimer::elapsed()` counts whole milliseconds and the remainder was computed from that, so the check can probably still find the interval unfinished and defer once more. I want the timer to paint directly. It will send the request synchronously and set `m_painting` around the send, so the filter lets that one through without re-checking.

I'm replacing `QElapsedTimer` with a `steady_clock` time point in `m_lastPaint`, held in a `Clock` alias and zero-initialised. Because it starts at the clock's zero, the very first request is already past due and paints at once, with no validity check needed. The remaining wait is rounded up with `std::chrono::ceil` to whole milliseconds, so the timer never fires before the interval ends. The class needs the new member, the flag and the private method, and the `QElapsedTimer` include goes. A test should check three things. First, the first request paints at once. Second, several requests inside one interval collapse into a single paint at the interval's end. Third, that paint runs from the timer callback without a second posted event and without being deferred again.